Several test files each carry their own copy of the same log-ring helpers for reading back what was logged. The copies can drift apart and are repeated work. The tests should share one definition of these helpers, so that log assertions behave the same way in every test.

This socket test file defines its own ring_texts() in the file scope. It takes the ring's read lock, walks from newest to oldest, and strips each line up to the "] " that ends the stamp. Other test files carry the same function, and some also define ring_count or a lines_with that walks oldest to newest with strstr on the full stamped text. The shared test_util.h already has an inline ring_texts(). So I am deleting the local copy here and including test_util.h rather than renaming the local one. Keeping two definitions of the same name would only invite a clash or drift.

Callers in this file keep calling ring_texts() by the same name. The behaviour should match as long as the header's version is the same as the copy being dropped, and I still need to check that. I also need to check that this file's other includes still supply log_ring and the pthread lock calls wherever else they are used. The existing tests that read ring_texts() are what confirm the move. No new test is needed.